A solver search restores table positions very often, and restoring walks every card of every pile to check whether the pile already matches. That is slow. The search also cannot tell how many cards sit under the waste's top card, so it turns the stock too eagerly and buries cards. Restoring should skip piles known to be unchanged, and positions should record the buried count.

Today RestorePosition compares each pile with PileMatches. That checks the header fields, meaning position, empty look, visibility and count, and then walks the whole card chain against the saved cards. It also allocates a fresh redo vector on every call. In a search this runs on nearly every step, and most piles have not changed since the position was taken. I want each TDeck to keep a revision counter that goes up on any change to what it holds. Then a caller that kept one revision per pile from when the table last held this exact position can pass them in as an optional `matched` vector. A pile whose revision is unchanged needs only the cheap header check. I keep that header check because, from the comment on Revision, it is probably not certain that moves and layout bump the counter. I picked a counter over hashing the cards because a hash would still mean walking them.

The matched vector may be shorter than the piles list, so I bounds-check it. Piles missing from the position are skipped as before. The redo buffer becomes thread_local and is cleared on each call. CapturePosition sets buried to n - 1 when the pile is t.Single[1] and holds more than one card. Probably every mutation path on TDeck now has to call Touch, and that still needs a look. A test should show that restoring with matching revisions gives the same table as restoring without them, and that a touched pile is rebuilt.